The shared test fixture for the application tests needs work. The text document that can be told to fail its writes throws before it writes anything, so it never acts like a real failed save. A real failure can leave a partial file on disk, and the tests cannot check how the application copes with that. Tests also repeat try/catch blocks just to compare an exception's message, and have no simple way to check what went to the log. The fixture should support these checks directly. It should also drop includes it no longer needs.

Today `TextDocument::WriteTo` checks `failWrites` first and throws "disk full" before opening the file. A test that makes a save fail therefore finds the target untouched. That is the easy case, and it hides whether the application cleans up after, or protects against, a write that got partway. I want the failing document to write its text first and then throw, so a failed write leaves a file behind. The exception text stays "disk full". Any test that relied on the file not existing after a failed write will now see it, so those tests need a look.

Several tests catch an exception just to compare `what()`, with `ADD_FAILURE()` guarding the case where nothing is thrown. I'll add a small template helper to the fixture. It runs a callable and returns the caught `std::exception` message, or "nothing thrown" if the call returns. A test can then compare the message in one `EXPECT_EQ`. If the message is wrong, or nothing is thrown, the failure shows the actual text. For the log I'll add a scoped capture. It swaps a wide stream's buffer for a `wostringstream`, using `std::wclog` by default, and puts the old buffer back in its destructor. The string stream has to be declared before the saved buffer pointer, because the initializer list reads `text_.rdbuf()` while it builds `previous_`. The destructor body runs before the members are destroyed, so the stream is restored before the string buffer goes away.

The shell folder handler is a long switch with a duplicated `return 0`. I'll turn it into a lookup in a `std::map` from csidl to path. I'll build the map inside the lambda on each call rather than once in the constructor. That way it reads `dataFolder` at call time, and a test that changes `dataFolder` after construction still sees its change. When `foldersExist` is false, or the csidl is not in the map, the handler still returns -1. Otherwise it sets `folder` and returns 0, as the switch did.

The message, signal manager, message box and text conversion headers look unused in this file, so I'll drop them. I'll add `<map>` and `<sstream>`. Test files that got those headers through this one will need their own includes, and that still needs checking. The tests should pin down three things: a failed write leaves the partial file, the helper returns "nothing thrown" when the call returns, and log output is captured only inside the scope.